The display code mixes naming styles. Types such as Display_State, Display_Backend, Display_Mode, Window_Event and Surface_Lock use underscored names, while newer types like FatalMessageSink and SoundOutput use CamelCase. The codebase should follow one convention for type names so it reads consistently, with no change in behaviour. The pixel drawing file must follow suit.

In this file, the anonymous Inside helper and the pixel routines (Wendax_Put_Pixel, Wendax_Get_Pixel, Wendax_Fill_Rect) take a reference to the display state by its underscored type name. Inside checks that x and y fall within frame_width and frame_height. The rename is happening across the project: the struct, its forward declarations and the Wendax member type all move to DisplayState. Once the struct is renamed, every file that spells the old name stops compiling, so this file has to follow. I am keeping the function names as they are, because only type names, and the event enumerators in other files, are being brought into line. A temporary alias for the old name would keep things building, but it would leave two spellings in use, and that is what this cleanup is meant to remove.

Nothing here changes behaviour. The bounds check, the row-major indexing and the 64-bit clipping in Fill_Rect stay the same. No new test is needed. The existing tests for pixel put, get and fill still need to build and pass, and a project-wide search should find no remaining uses of the old names.